The input reader handles a failed read and an input that ends in the middle of a record in two places: once for matrix-style records in `next` and once for stabilizer-group records in `next_group`. Both places number the item, set its origin and message, and close the input, and the code is copied between them. The "record N: " message prefix is also built by hand in each place. I want this handling to live in one spot so the two record kinds cannot drift apart, while every item, message and origin stays exactly as it is today.

Today `next` and `next_group` repeat the same steps after a record has been read and it is not the end of the input. Each one gives the item `next_index_++` as its index. On `RecordStatus::failed` each sets the origin to the input name with record 0, makes the message "reading failed: " followed by `strerror(errno)`, closes the input and returns true. Otherwise each sets the origin to the record's number. On `RecordStatus::truncated` each reports "the input ends inside the record" behind a locally built "record N: " prefix, closes the input and returns true. The prefix string is also used for refused records and, in `next_group`, for a failed group image. That is two copies of the same handling, and they can drift apart.

I plan to move the shared part into a private member, `ended_input(item, status, number)`. It numbers the item, handles the failed and truncated cases, and returns true when the caller should return the item at once. It has to be a member because it uses `name_`, `next_index_` and `close_input()`. The "record N: " prefix becomes a small free function in the anonymous namespace, so that refused records and group-image errors share it too. I considered a single function that also handles refused records. I rejected it: `next` has to size the capacity before it looks at refusal, and `next_group` returns straight away on refusal, so that step is different in the two places and stays with each caller.

Order matters. In both callers the index has to be assigned before any early return, and the origin set before the refused and group-image paths return the item. Calling the helper first keeps that order. `errno` is read inside the helper right after the read, with nothing in between that could change it, so the message stays the same. The helper is called only after the end-of-input check, and the declaration's comment has to say so. It goes in the header next to `next_group`.

A test should cover both record kinds and check three things: a truncated final record gives "record N: the input ends inside the record" with origin number N, a failed read gives origin 0 with the "reading failed: " message, and item indices keep counting up across refused and good records.